Some source lines are wrapped early, and in places the wrapping looks as if a narrower column limit applied. Examples are the fresh-name retry in the create path and the descriptor-group sizing helper. Reflow them so the code follows the project's wider line limit. Behaviour should not change, and diffs stay cleaner when the code matches the formatter.

This is purely a formatting change. In this file, two statements are wrapped earlier than the wider limit requires. The first is the withFreshName call with its lambda around platform::createNamed. The second is the ternary in groupSizeFor, which returns 1 when freeDescriptors is at or below descriptorReserve, and otherwise the smaller of the surplus and largestGroup. I reflow each one as the formatter would at the current column width. I keep the tokens, and with them the logic, exactly as they are. The limit is probably set in the project's formatter configuration. I reformat by hand rather than change that setting, since the setting already seems to be what the team wants.

Other files get the same treatment: the openat call in AttributeSource, a stray blank line before causeOf, and the test tables. Those tables are broken one element per line wherever they exceed the width. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged.